Drawing the live waveform costs too much per pixel. Each point and bar asks the image for a scan line, and the image checks on every call whether it is shared. While samples stream in fast, this keeps the UI busy. The canvas should write pixels directly and cheaply.

Today ChartCanvas keeps a reference to the QImage. Every point() and every row of bar() calls image_.scanLine(y), and inside() asks the image for its width and height each time. scanLine on a non-const QImage detaches, so it checks whether the data is shared on every call, and that happens once per plotted pixel. I'd rather not switch to constScanLine, because we write. Caching per call isn't enough either, because point() is called on its own many times. So the constructor takes bits() once, which detaches a single time. It also stores the stride in QRgb units from bytesPerLine(), plus the width and height. A row(y) helper gives the start of a row. inside() uses the cached sizes.

This only holds if the image is 32 bits deep and is not resized or reallocated while the canvas lives. I assert the depth and document the lifetime in the constructor. Probably ensureImage() in WaveformChart builds a fresh canvas after reallocating, but that still needs a look. The .cpp drops image_ in favour of row(). In bar() the local has to be renamed so it doesn't shadow row(). A test should draw points and bars at edge coordinates, including negative and out-of-range ones, on an image whose bytesPerLine exceeds width*4. It should check which pixels change.